Conflict detection for drafts relies only on a file's modification time, compared within a tolerance. When another program replaces or rewrites a file and the time stays the same or lands within that tolerance, the page overwrites the newer text without warning. The listing, draft reads and write results should also carry something that tells one version of a file from another. The page can then notice a replaced file even when times match. The time and text reported should come from the same file that was actually read.

Today `draft_read` reads the text with `read_normalized_text` and then asks `file_mtime_ms` for the time by path. These are two separate lookups, so a rename between them can pair one file's text with another file's time. `draft_write` treats a file as current when its mtime is within `kConflictToleranceMs` of the page's base. A file swapped in by an atomic rename, or edited within the same millisecond window, passes that test. Then the old bytes or the conflict text is read again by path, which is a third look at possibly a different file.

I want an opaque stamp built from the platform metadata: volume, file id, size, and change time. It goes on `TreeEntry` and `Draft` as an optional string, and the page echoes it back. I'll expose `stamp_text` and `mtime_ms` from this header. `read_normalized_text` takes an optional `EntryMeta*` filled from the same open handle, and `normalized_text` handles bytes the writer already holds. That lets the writer read the bytes and the metadata once and test both the time and the stamp against that one read. I prefer this to comparing content hashes, because the metadata is already at hand and a hash means reading every listed file.

Some metadata carries no stamp, and the stamp should then be absent rather than empty. A replacement only counts as a conflict when both the base stamp and the current stamp exist and differ. Tests should pin several things:
- A same-mtime replacement yields a conflict that carries a `diskStamp`.
- Listing stamps equal what a fresh stamped metadata read gives.
- A draft read's stamp matches that same read.